When the user loads one language file and then another that lacks a caption or hint, or leaves it empty, the text from the first file stays on screen. The result is a mix of two languages. A missing or empty entry should bring back the window's own text wherever an earlier file replaced it, and otherwise change nothing.

The interface documents `applyCaptions` and `applyHints` as reading from a `section` (the window key plus ".Captions" or ".Hints") and says only that empty values change nothing. Under that contract, whatever an earlier `LCLanguageFile` wrote stays in place whenever the next file has no entry or an empty one. Switching languages in sequence therefore leaves stale text behind. The fix is to make implementers remember a window's own caption or hint the first time a file replaces it. A later file with an empty or missing value then restores that original rather than skipping it. Untouched controls still stay as they are. I would rather do this than force every language file to be complete, because partial translations are normal.

This header only states the contract. Each implementation of both methods probably still needs to keep the originals, including list columns and items keyed as name + 1, 2, and the "Caption" entry for the window itself. The original has to be captured before the first overwrite and never re-captured from translated text. A test should load file A, then file B that is missing a key, and check that the original text comes back. It should also check that a control no file touched is left alone, and that hints behave the same way.